The heat-system pages ignore the record's scheme: they keep their design layout whatever boxes, rows and channels the scheme uses, and always show the same unit captions. Users see unused boxes and the wrong Gcal/GJ or MPa/kgf/cm² captions. Each page should reflect the actual configuration of the instrument.

Today ApplyScheme on this frame is documented as not applying the scheme: the page keeps its design. The sibling frames now apply theirs. The general-parameters frame now shows the Q3 rows only when the formula computes Q3. It closes up the switched-on channel boxes on the design places and shows pressure rows by channel mode. I want this frame to match. It should show only the boxes and rows the scheme uses and close up the used channels, in order, on the stored design places. It should fit the outer box to what is shown. A record for the other heat system changes nothing.

Every call must start from the design places rather than current positions. Otherwise repeated records would drift, and the same record would not give the same page. I also add SetUnitCaptions covering the boxes of both heat systems, following the sibling convention where unit 0 means Gcal or MPa. The caller that dispatches the record and the units still needs a look. Tests should apply two schemes in turn and check that the result is identical to a single application. They should also check that a foreign heat system's record is ignored.